When the job control panel has a pass code set for a held or secure job, that PIN reaches the vendor's own options but is never sent as the standard IPP job-password, and other standard attributes are not sent either. Printers that expect the standard attributes therefore do not see them. The command-line tool and the dialogs should send these attributes with the job only, never into the saved settings file or the report. They should also tell the user, in JSON and in text, what was sent and why something was left out.

Today `run` handles the Show, Save and Print commands and, for Print, passes `host.settings()` straight to `sendJob`. Those settings are also what `writeSettingsFile` stores and what the report describes. Nothing maps the panel's retention mode and pass code onto standard job attributes. The printer's own limits (`passwordMaxLength`, the accepted encryptions, the length range, the repertoire) are never checked, so the user cannot learn why a PIN would not take effect.

I plan to build a plan from `options.standardAttributes`, the panel, the printer capabilities and `host.ppdFile()`. That plan holds the options to add and the notes explaining any refusal. For Save and Print it has to be built after `saveValuesAndReturnError` (and `shouldPrint` for Print), so it sees the values actually saved. Only the job gets the merged settings, through `withStandardAttributes(host.settings(), *plan)`. The settings file is written from the unmerged settings, which keeps the PIN out of it. I considered putting the attributes into `host.settings()` directly, but then the file and the application-visible entries would carry the PIN. The Qt dialog and tab get the same treatment by wrapping `addEntriesTo`.

For output, JSON gains a "standardAttributes" object whose option values go through `shownValue`, so the report should not expose the raw PIN. Text mode prints the notes after the command's own listing. Tests should cover several cases: a printer with no `passwordMaxLength`, which gets a note and no option; a code that is too long; a hashed-only encryption; a non-digit code against a digits repertoire; and a check that the written settings file never contains the PIN.